When the page's web process keeps crashing, the editor ends up frozen on its last frame and ignores input, with no explanation. The helper reloads the page at most three times over its whole life. That means a long session with a few crashes far apart also runs out of reloads for good. I want the limit to apply only to crashes that come close together, within about a minute. When the helper does give up, the editor should show a short message in the page's place saying the page stopped and that closing and reopening the editor restarts it. Reopening must then bring the page back.

Today the helper keeps a plain counter, `reloadsLeft = 3`. In `onWebProcessTerminated` it returns if the counter is zero or `lastURL` is empty. Otherwise it decrements the counter and loads `lastURL` again. The counter never recovers, so three crashes spread over hours use it up just as three crashes in a row would. After that nothing is drawn over the dead view, and the user sees a stale frame that no longer answers. The current test, `AWebProcessThatKeepsEndingIsReplacedOnlyAFewTimes`, only checks that a fourth kill does not bring a new web process within 3000 ms. It says nothing about what the user sees.

I want the limit to count reloads within a sliding window rather than over the helper's lifetime: at most three within a minute. That still stops a page that crashes on every load from keeping the helper busy, and it leaves occasional crashes harmless. When the limit is hit, the helper marks the page as stopped and puts a message on the page's background colour where the page was. If the helper itself has ended, the plug-in should draw the same kind of message. The helper probably gets a small reload-limit type of its own, so the window logic can be unit-tested apart from GTK, plus a stopped flag and a little CSS styling for the message. Reopening the editor starts a fresh helper, so the page comes back without any extra reset path.

A minute is too long for the tests, so the window length comes from an environment variable the helper reads. The plug-in starts the helper with the host's environment, so a test can set the variable in its own process. It has to be set before the fixture's SetUp starts the helper. A scoped setter declared as a fixture member handles that, and it unsets the variable afterwards. Each test fixture is then templated on the window length: 6000 ms for crashes spaced apart and 600000 ms for a burst.

The spaced-apart test kills the web process five times, waiting each time for the page to answer `toggleNoiseMode` again. Before the fourth and fifth kills, it waits until the window has passed since the replacement three reloads earlier appeared. The helper counts a reload before the new process shows up, so timing from when the replacement appears is the later of the two and errs on the safe side. The burst test does three kills with answers in between. On the fourth kill it expects the message, no web process left, and a page again after closing and reopening the editor.

The edge case I care most about is a process that dies before its page ever loads, as with a page that crashes WebKit at once. Every such termination must count as a reload, or the helper will loop. A third test kills every WebKit process as soon as it appears, up to a cap of more than eight kills or 120000 ms. It then requires the message, at most four processes in all (the first plus three replacements), and none running afterwards. It checks the screen only every 100 ms so the capture does not starve the kill loop.

To detect the message without reading its text, I capture the editor's area. I require over nine tenths of the pixels to be the background colour (25, 25, 25), and at least 50 light pixels near the middle. A blank background fails the second check, and a live page or a frozen frame fails the first.